A replace-all without prompting can stop partway. If the search gives up on some line, for example because the expression is too complex for that text, the lines before it are already replaced. The user is left with a half-changed document and a moved caret and selection, though the command reported an error. A replace-all that asks nothing should act as one unit: if the search fails anywhere in the scope, the text, caret, selection and undo history stay exactly as they were. It should also stay workable on very large documents.

Today `Run`, when `ReplaceAll && !Prompt`, calls `SwitchToReplaceAll` at once. It then walks the scope line by line, calling `Engine.FindAllIn` on each line and replacing that line's hits right away. Forward, non-column runs go through `LineAtOnce` and the rest through `LineByHit`. Searching and replacing are interleaved. If `FindAllIn` throws on line k, lines before k are already rewritten inside the open undo block. The failure shows up as an error, but the document has changed.

The fix I want is to split the non-prompting replace-all into two passes. The first pass only searches. It walks the same lines in the same direction, calls `FindAllIn`, and records each hit's position, length and replacement text, computed with `Engine.Replace` on the found text. It touches nothing in the editor. If it throws, nothing has been modified and there is no undo step. Only after the whole scope has been searched do I call `SwitchToReplaceAll` and apply the recorded hits. I considered letting the interleaved loop run and undoing its block on failure. That would also have to restore the caret and selection and would still show a flicker of changes, so searching everything first is cleaner.

Memory matters because replace-all may run over many megabytes. Storing an `AnsiString` per hit would be heavy. I keep per-line records (line, first hit index, count) and per-hit records with 32-bit offsets into one shared `Texts` buffer. When the replacement equals the replacement text as given, which is always the case for the plain engine, I store a sentinel size instead of copying it. The offsets assume the recorded replacement texts stay within `uint32_t` range.

The replacing code should not be duplicated. `LineAtOnce` and `LineByHit` read hit positions from the engine's last search. I route them through small accessors that read either the recorded hits of the current line or the engine, plus one helper that appends the replacement. A shared `HandleLine` keeps the choice between the at-once and per-hit paths the same for the prompting loop and for the replacing of the recorded hits. So column scopes and backwards runs still go through `LineByHit`, now fed from the recording.

Replacements can contain line breaks, and that shifts line numbers after the recording was taken. Going forwards, a line that grows pushes every later recorded line down, and the scope's `End.Line` with them. So I compare `E.lines_->Count()` before and after each line, add the difference to a running offset for the recorded line numbers, and add it to `End.Line`. Going backwards, the lines still to come are above the edited one, so no adjustment is needed. Positions within a line are unaffected, because each line is replaced as a whole from its own recorded hits. `Recorded` must be reset to null afterwards so prompting paths still read the engine.

Tests should pin down several cases. A replace-all whose search fails on a later line must leave the text, caret, selection and undo stack untouched. A replace-all with a line-breaking replacement, run forwards over several matching lines, must replace every hit and keep the scope end right. The same must hold backwards and in a column scope. A regex replacement with back-references must get a different text per hit. Prompting replace and the ordinary find path should behave as before, since they still read the engine directly.